The product conversion has its own private code for reading each product's bar codes from the source's GoodsBarCode table. It does a single full scan on SQLite and PostgreSQL. On SQL Server, where key comparison follows the collation, it asks for a batch of read-ahead products together and falls back to a query per product. Other conversions need the same per-key reading of a child table, and copying this logic into each of them would let the copies drift. The product conversion should keep its current behaviour, including converting products sold by weight when the source has no bar-code table.

Today the converter holds a class, BarCodes, of about a hundred and forty lines. On a source that compares keys exactly, the first call to of() runs loadAll(). That reads every GoodsBarCode row, skips rows whose GoodsId is null, and groups the rest by product in a GroupedRows. On SQL Server, newBatch() runs on the first row of each read-ahead batch. It gathers the distinct trimmed goodsid of the rows not sold by weight and asks for them in one statement built by rowsOfKeysStatement. If that statement cannot be built or fails once, every later product goes through the keyed "select * from GoodsBarCode where GoodsId =:goodsid". of() takes a product's entry out of the read-ahead map. ahead() leaves the entry there and inserts a keyed answer when it is missing.

None of this is specific to products except three things: the table and key column, the two fields read (GoodsBarCode and Type), and the rule for which rows to ask about. The rest of the project is already moving duplicate-check logic into shell, with one TargetKeys that handles both the exact scan and the windowed check, and lookups going through a shell::Lookup. So I am moving this reading into a shell helper, shell::KeyedRows. The constructor takes the run, the table, the key column and the list of fields. It has of(), ahead(), and ask(). ask() takes the batch's query and a function that returns a key, or nothing when the row needs no rows. The converter then supplies only the product-specific parts: the "IfWeigh is false" test and the trimmed goodsid, as an optional.

I prefer a key function to something like a filter column name. The weighed test reads a boolean and the key needs gbk::trim. A callback keeps that knowledge in the converter and keeps the helper generic. Returning a plain QByteArrayList per row, in the order of the field list, drops the BarCodeRow struct. The call sites index bar[0] for the code and bar[1] for the type. I bind bar[0] to a named reference so the unit-writing branch still reads clearly. In the includes, packed_rows, map and memory go and optional comes in.

The edge cases have to survive the move. The old newBatch() caught belmire::Error around each row so that a bad row fails at its own turn, not during the batch ask. My lambda calls truth() and text() without catching, so I still need to check that KeyedRows::ask catches per row. It should also deduplicate keys, skip null keys in the full scan, and treat a batch statement that cannot be built, or that has failed once, as a permanent fallback to keyed queries. The difference between of() consuming an entry and ahead() keeping it matters. The ahead pass runs first and the real pass consumes the entry later, so the helper probably needs to keep that split.

Loading has to stay lazy. The full scan must wait for the first product not sold by weight, so that a source without GoodsBarCode still converts weighed products. On SQL Server a batch made only of weighed products must not issue any query.

Tests should check several things. Bar codes come out per product in the order the source returns them, with the type deciding basic or package units, and only the first basic unit gets "1". A source lacking the bar-code table converts an all-weighed product list. On SQL Server, a batch whose together-query fails falls back to per-product queries with the same result. A product that appears twice in a batch is asked for once. Codes that differ only in case or trailing space under a collation are matched as the server matches them.